A patch check currently plans which files need fetching, and that can mean hashing large files on disk, which stalls the frame loop. The check also treats the install record as a simple fast path. It should not. Planning should run off the main thread so the launcher stays responsive. The install record should also let a file count as current, or as belonging to the old release, when its size and modification time match the record.

Right now a check fetches the signed manifest and plans inline. It takes the install record fast path, falls back to comparing size, and as a last resort computes the SHA-256 of the file on disk. After that it deletes dropped files and downloads the rest one blob at a time, verifying each and renaming "NAME.part" into place. Hashing a big install inline probably blocks the frame loop for a long time. The install record is also used only as a yes/no shortcut. It could do more: if a file's size and time match its record entry, that proves the file is current. It also proves a file is the old release's copy, and such a file needs a download without being hashed.

So I will run planning on a planning thread. The thread only reads files; it does no deleting and no downloading. It hands the finished plan back to the main thread. The main thread keeps the mutations it does today: deleting, downloading, placing files, finishing and writing the install record. Keeping all writes on one thread avoids racing the planner against file changes. I will update the header comment to match.

Edge cases:
- A record entry whose time matches but whose size does not must fall through to the size check or to hashing.
A missing record means every file has to go through the size check or hashing.
- The check may be cancelled or superseded while the planner is still running.

Tests should pin down that a file whose size and time match the record is not hashed, that a mismatch falls back to hashing, and that the resulting plan is the same as the one the old synchronous planner produced.